The simulator hands a relay's answer to the serial port as raw bytes. It ignores what the port is set to when those bytes arrive. Suppose a late answer reaches a port that has meanwhile been reopened at another speed. The port would then read a clean answer, when a real line would deliver garbage. A late answer should be received through the port's settings of the moment, so that tests of speed changes stay honest.

The simulator now models the UART on the relay side. A relay at other stop bits hears the request itself, and one at another speed or parity hears nothing it can answer. The port side gets its settings through `PortLine::Uart`, which accounts for the pseudo-terminal losing PARENB. The return path needs the same treatment. An answer is made out at the port's settings as they stand when the bytes cross, not as they stood when the request went out. A late fault is the case where the two can differ.

To pin this down I want a test in the line fault suite. It sets `lateDelay` to 1000 ms, far longer than a reopen takes, and injects `AnswerFault::Late`. It sends the read request and waits until the log records it as Late. Then it reopens `port_` at 9600, none, 1 and reads whatever arrives. It should check only that something came and that it is not `kAnswer80`. The exact garbage bytes depend on the UART model, so matching them would tie the test to details that do not matter here.